If the main window is closed while a model import is still converting, the app can leave a workspace folder behind, because the background import recreates it after the window deleted it. Closing mid-conversion should stop the conversion promptly and leave no workspace on disk.

In the MainWindowController destructor I delete the model manager, the menu manager and the user dialog controller. Going by the comment I'm adding, deleting the model manager stops a running encoder, though I still need to check that. The trouble is timing. Closing the window deletes the workspace, but a loader running on the global QThreadPool may already have recreated that folder and written into it. Nothing removes it afterwards, so it stays.

I don't want to chase the race inside the loader. I'll let the existing teardown run, then call QThreadPool::globalInstance()->waitForDone(). Once every pooled task has ended, nothing writes to the workspace, and I call deleteCurrentWorkspace() on WorkspaceService::instance() if one exists. This only works if stopping the encoder makes the wait short, so a test should use a slow fake encoder, close the window while it runs, and check that resetting the controller finishes within a bound and that the workspace folder is gone.